The GUI library's print service source still includes its own header through the public installed path `<kiv/gui/print_service.h>` and relies on the `KIV_EXTERN_C` macro for its C cast entry points. The private header now lives inside the library's source tree. The file should build against that local header and declare the exported cast functions with plain C linkage, matching its sibling sources.

Right now the print service implementation pulls its declaration from `<kiv/gui/print_service.h>`. That header has probably moved into the library's own tree as a private header under a controls subdirectory, as the status control did. The sibling sources are being switched to quoted local paths such as "controls/status_ctrl.h", "windows/mdi.h" and "services/renderer_service.h". This file should follow that pattern and include "controls/print_service.h". The local includes such as "page_setup_dlg.h" stay as they are. Someone still needs to check that the build adds the library source root to the include path so the quoted path resolves.

The two exported functions, `kiv_cast_i_print_service` and `kiv_cast_i_printout`, are declared with `KIV_EXTERN_C`. The other files are replacing that macro with a literal `extern "C"`, so I'll do the same here. The macro was probably defined in a public header that this file may no longer reach. Their bodies still forward to `cast_interface` with the interface name strings "i_print_service" and "i_printout", so the cast behaviour does not change. A build of the library, plus a check that both symbols are still exported unmangled, covers it.